Source files pull in project headers by bare file name, such as "Rgbe.h", "PBuffer.h" or "Player.h". This only works while every module's folder is on the include path, and it hides which module a header belongs to. Two headers with the same name in different folders could also shadow each other. I want every project include to name the module it comes from. The code layout is also inconsistent and should follow one style. Behaviour must not change at all. The RGBE reader and writer, the HDR image plugin, the pbuffer code and the tests should all work exactly as before.

Right now this file includes its own header as plain "Rgbe.h", and its sibling files do the same. HdrImageInput, HdrImageOutput and PBuffer include "HdrImageInput.h", "Rgbe.h", "PBufferSurface.h" and so on. The main window test pulls in "DomeRenderer.h", "Player.h" and "QVarnelWidget.h" with nothing to say where they live. That works only because the build puts each of those folders on the search path. The include lines therefore say nothing about module boundaries, and a new header sharing a name with an existing one would be resolved by search order rather than by intent. I want each include to carry its module prefix: "tovk/Rgbe.h", "view/DomeRenderer.h", "animation/Player.h", "app/QVarnelMainWindow.h", "tests/app/AppTestSupport.h". Those are paths from the source root.

The generated "ui_QVarnelMainWindow.h" is the one exception. Qt's uic writes it into the build tree, not under a module folder, so it keeps its bare name. I should check the build configuration as well. The include directories probably need to shrink to the source root, plus whatever directory holds the generated ui headers. Otherwise the old bare forms would keep resolving, and the point is lost. Any other file that includes these headers by bare name needs the same treatment, and I still need to sweep for those.

Since I am touching every file anyway, I also want one consistent layout, applied by the formatter rather than by hand. Today functions open their brace on the next line, as rgbeError, parseValue, floatToRgbe and loadHdrImage all do. Namespace closers carry two spaces before the comment, and a few tiny functions like startsWith and the HdrImageOutput destructor are squeezed onto a single line. The target style puts the opening brace on the signature line, always gives a function body outside a class its own lines, and uses a single space before "// namespace". It also has a longer line limit. That is why PBuffer's constructor initializer now fits on the signature line and the formats table in parseMode reflows. Running the formatter over the whole tree keeps this mechanical and easy to review. Hand-editing would inevitably miss spots and mix both styles in one file.

Nothing semantic may move. In this file, the RLE thresholds stay as they are: minRunLength at 4 and maxRleWidth at 0x7fff. The width check below 8 or above maxRleWidth that falls back to flat pixels must stay exactly as written. So must minimumDataSize's estimate of (width + 126) / 127 runs per plane, and the error strings such as "unexpected end of file". The long loadHdrImage signature wraps its last parameter onto a continuation line, and that must remain a plain reformat with the same parameters. I will read each reflowed hunk to confirm only whitespace and brace placement differ, apart from the include paths.

One edge case is a header that includes another project header. Those internal includes need the prefixed form too, or a translation unit could compile only by accident through the remaining search paths. Another is the test target. It has to see both "tests/..." and the module folders from the root, so its include directories need the same adjustment.

For verification, the full build is the main check. With the narrowed include path, any include I missed fails to compile instead of silently resolving. The existing tests should then pass unchanged: the RGBE round-trip and RLE cases, the HDR plugin's valid_file and scanline reads, the PBuffer mode parsing, and the main window form test. A formatter check in CI would help keep the style from drifting back, but that is optional.